The file-safety tests have become long-winded: stale leftovers are set up one file at a time, helpers sit in an anonymous namespace for one function, a writer thread swallows every exception to detect failure, and the leftover temporary is read back with a manual loop. This noise hides what each test checks. Tighten these tests so each one reads as its intent, with no loss of coverage. The check that a concurrently written leftover is never modified under its own name should also get stricter, and a failure should say what actually happened to that name.

Right now the stale-leftover test creates three temporaries, each with a writeFile and an age call, using different text per file. The pattern is simply a name and an age, so I'll put the three pairs in a small array and loop over it. The text written is probably not what the test checks, since it only cares whether each leftover is removed or kept. I still need to look at the later assertions and make sure none compares content before I give all three the same text. The age helper sits alone in an anonymous namespace. Making it a static function gives the same internal linkage with less scaffolding, and it keeps the ASSERT_EQ on utimensat.

The inotify test reads one batch of events and walks it by hand. Inside the loop it expects no IN_MODIFY for the watched name and sets a flag on IN_MOVED_FROM, then checks the flag at the end. That catches a write or a missing move, but it ignores anything else that happens to the name, and a failure only reports a boolean. I'll record each event for that name as one letter: W for modify, M for moved-from, D for anything else. Then I compare the whole string to "M". A failure message shows the actual sequence, such as "MW" or "DM", which tells far more than a false flag. This is stricter: any extra event on the name now fails, where before only a write did. I need to confirm the watch mask so that events expected in normal runs (for example, an open or close if those are watched) don't turn up as D. The stride stays as it is: sizeof(inotify_event) in the loop step plus e->len in the body. I'll declare n as ssize_t together with at in the for header.

In the signal test, the writer thread writes one piece, reports the temporary's path, and then writes until a write throws, with a bare catch around everything. A catch-all like that also hides an unexpected throw from the first write or from the report step. I'll use the existing errorOf helper and loop while the write reports no error. The first write and the report then run outside any catch, so a failure there escapes instead of being silently treated as success. If it escapes the thread it probably terminates the child, and the parent's WTERMSIG check would then fail loudly. That is better than a false pass. I need to check that the no-error sentinel errorOf returns exists under the name I compare against.

On the parent side, the leftover is drained from the descriptor seen with a manual read loop. The file has been unlinked by then, so readFile on /proc/self/fd/ plus the descriptor reopens the deleted inode and returns its whole content. That is one line, and the comment can note that the file is already removed. It reads from offset zero, while the old loop read from the descriptor's current offset. Nothing in the test appears to read from seen before this, so both should see the same bytes, but I'll confirm it.

The two closes at the end can share one statement. That is cosmetic.

The other test files get similar tightening in the same spirit. A shared execCli helper replaces the duplicated argv setup, the echoOn check becomes a lambda, and designated initializers for FaultPlan replace field-by-field setup. So this file fits a consistent cleanup. What the tests should pin down stays the same: stale unlocked leftovers of its own pattern are removed and others kept; a concurrently written leftover sees only a move under its name, never a write; and after SIGQUIT the unlinked temporary holds more than 4096 bytes and no 'P'.